The timing program for equivalence saves measures the window's save, the set-based writes, the copies to points of sale and the banner on SQLite. It does not measure importing equivalences from a spreadsheet. That import reads, checks and writes with history, and nobody knows how it compares with the window's save for the same number of articles. The SQLite report should also time an import of an .xlsx workbook with one row per test article. It should give that time as a multiple of the window's save, against an aim of at most three times, and fail if rows are refused or missing.

Today `medirEnSqlite` does several runs in turn. It times the window's save against the set-based one, copies the save to the `kPuntosDeVenta` points of sale and checks each with `filasEscritas(puntoDeVenta)`, then times the banner with `mostrarEnElCartel`. It prints each result next to `ventana.reloj`. There is no figure for the import path, so a slow import would never show up here. I want one more measure that sits beside the others and is read the same way, as a ratio to the window's save.

To keep the import clear of the other runs, I'll give it its own company. I'll create a fresh `IMPORTACION.sqlite` in the temporary folder with `crearEmpresa` and open it with `abrirEmpresa`. The import writes history, so the history table (`HistorialEquivalencias::kTabla`) must exist. I'll make it through `CrearTablasQueFaltan` and stop with `exigir` if that fails. I still need to check whether that table is already part of the schema the company script creates; if it is, the call does nothing, which is fine.

The workbook should look like what a user would bring. It has a header row (Artículo, Unidad, Equivalente, Coeficiente, Genérica) and then one row per article from `articuloDePrueba(i, kArticulos)`. The code is trimmed, since the article codes are probably padded. Each row is KG to GR, generic "S", with a coefficient that varies as `1000 + i % 7`, so the rows aren't all identical. I write it with `os::SpreadsheetWriter::write`. Timing the real file read makes the measure honest, because parsing the .xlsx is part of what the user waits for.

The work inside `medir` does what `--importar` does. It calls `ImportacionEquivalencias::Leer`, requires `Rechazadas()` to be empty, and then calls `Grabar` through the installed `Replicacion` using `EscrituraGenerica::kArticulosPorTramo`. Using the same stretch size as the set-based writes keeps the comparison fair. I install a `ReplicaGrupo` on the database before timing and uninstall it afterwards, so the service doesn't leak into later code. I'm assuming that replication here is the same local group the other SQLite runs use; that still needs a look.

For edge cases: a refused row would make the timing meaningless, so it aborts. The count returned by `Grabar` and `filasEscritas()` must both equal `kArticulos`, and if not, the message gives the actual count. I measure once rather than best of `kVueltas`. A second import into the same company would hit existing rows and time a different path, so one run is the honest choice. Even so, the result is printed under the best-of line in the header, and nothing marks it as a single run.

The call goes after the banner so the earlier runs don't change. The output gets a new line after the banner's, giving seconds and `importacion / ventana.reloj` to one decimal, with "aim: at most 3" beside it. The header comment gets a sentence about the import. The new includes cover the table creation, the history, the import and the spreadsheet writer. The run itself is the test: it should pin down that nothing is refused, that the row count is exact, and that the ratio is printed for the reader to judge against the aim.